In Home Assistant, a moisture sensor whose probe is shorted, disconnected, or reporting an unknown code shows up as plain "dry". This is a leak-protection controller, so a sensor that cannot sense must never look like a healthy dry reading. Such a sensor should become unavailable instead. Each sensor should also expose a diagnostic problem entity that says why, with a human-readable reason (short circuit, not connected, unknown code N). The state payload should carry one reason per sensor so both entities can derive from it.

Today the discovery builder publishes each of sensor1..4 as a moisture binary_sensor. Its value template turns ON only when `value_json.sensors[i].code == 2` and OFF otherwise. Any code other than the flood one, including a short, a disconnected probe, or a code nobody knows, therefore reads as dry. Availability is shared by every entity through `availability_`, which holds the controller topic and the bridge topic in "all" mode. Nothing ties a sensor's availability to its own health. The cause is simply that the template collapses "cannot tell" into "no water".

I want one place that decides whether a sensor can be trusted: a `SensorProblem(code)` that returns an empty string for the normal and flood codes, and a Russian reason otherwise. Short gives "Замыкание", disconnected gives "Не подключён", and anything else gives "Неизвестный код датчика N" with the decimal code. Per the header comment this matches the monitor's fault notion (short, unknown code) plus the not-connected case. `StatePayload` then publishes these reasons as `sensor_problems`, four entries. Computing the reason on the bridge means the availability and problem templates only compare against '' and never hardcode code numbers. I could instead have pushed the code logic into Jinja, but then the reason text and the unknown-code rule would live in templates and drift from the monitor.

For availability, the builder's `Add` gains an optional extra availability condition that is appended to a copy of the shared array, so other entities keep exactly two entries. The moisture sensor's third condition reads the state topic with a template yielding 'online' when its problem is empty, and "all" mode makes it unavailable otherwise. A separate `sensorN_problem` binary_sensor has device_class problem and entity_category diagnostic. It turns ON when the reason is non-empty and uses the state topic as `json_attributes_topic`, with the reason as attribute "reason". The module's entity list comment needs to mention both.

Edge cases to check are code 4, the first value past the known ones, and 0xFFFF, which must print as 65535 and not go negative or hex. Flood must not count as a problem, since a wet sensor is working. The index inside the templates must be zero-based while the entity names stay 1-based.

Tests should cover the following. The payload has four `sensor_problems`, and the third is empty in the fixture. `SensorProblem` returns the right value for normal, flood, short, disconnected, 4 and 0xFFFF. In discovery, the every-entity loop allows three availability entries only for device_class moisture, with the third on the state topic, and keeps two for everything else, including the problem entities. The table checks sensor2 as moisture and sensor2_problem's device_class, entity_category and json_attributes_topic.